The mail window, the mail popup and the news viewer all show a news item's category picture and importance level, but each keeps its own copy of the "set the icon frame" logic and its own count of seven picture categories. The copies have drifted: on a picture strip, the mail list row sets only the frame and drops the category or level name, while the popup keeps it. I want all three screens to behave the same: a picture strip shows the frame and keeps its name, a text control shows the name. The category count should come from one place.

In the mail list row, `SetIconFrame` casts the control to `BitmapControl`. If the cast succeeds, it sets only `frame`. Otherwise it calls `SetControlText` with the given text. The mail popup's `SetFrame` also calls `ControlSetText` on a bitmap, and the news viewer's `SetFrame` takes no text at all. Each file also defines its own 7 for the category loop: `kMailCategories` here, `kCategories` elsewhere. That duplicates the header's note that picture categories sit in bits 0 to 6 of `kPictureCategoriesByte`. The screens disagree because each screen has its own copy of the helper.

I'm moving one helper next to `ReadNewsItem` in the news items code and declaring it in the header. It has an optional name, so the news viewer can keep calling it with just a frame. Its rule: a bitmap gets the frame, plus the name if one is given; a text control gets the name, and only if one is given. A control with no name and no picture is left alone. The category count moves into the same header beside `kPictureCategoriesByte`. Here, `MailCategoryFrame` loops to that shared count, and both call sites in `MailListRow::Fill` switch over. After that, `SetIconFrame`, `kMailCategories` and the `bitmap_control.h` include can go. The other two screens need the same switch.

One change in behaviour in this file: bitmap level and category icons now also carry their text. Another edge case: if `TextListText` returns null for a category, the text control is now skipped rather than handed null. The importance path still passes "" when the text is missing. A test should cover three cases: a bitmap gets both frame and name; a text control gets only the name; and a call with no name leaves a text control's existing text unchanged.